The photo batch leaves people guessing. When a folder yields nothing corrected, it finishes without a word, and it never says that subfolders (such as dated month folders) were passed over. Videos and RAW files are lumped with stray files, and a corrected photo loses its Exif, XMP and comments. Two photos whose names the output disk treats as the same can overwrite each other. A JPEG with XMP ahead of its Exif loses the fast path. The batch should say what it did not do and why, carry the metadata across, and never overwrite its own output.

Today `batchCorrectPhotos` can report five kinds of note: Skipped, NotWritten, NotListed, ListedInPart and SameFolder. An empty folder, or one holding only subfolders, gives a report of all zeros and no note at all. Subfolders are not entered, and nothing says so. `skipEntry` treats only `ReadProblem::NotAnImage` as a skip that does not make the run incomplete. In the band path, `orientationOf` reads the first APP1 segment whatever it holds. So when an XMP segment comes first, the orientation probably comes out unclear, and the photo drops to the whole-image way for no good reason.

I add four note kinds. Video marks an entry left out because it is a video. Remark marks a photo that was corrected but has something worth knowing. NotEntered names the subfolders that were passed over, with the names in `reason`. NoneCorrected says why nothing came out. I add kinds rather than packing more text into Skipped, so a caller can tell a video from a stray file. Videos and photos Tintsmith does not read still count as `skipped`: they are told, not failures. The `skipped` comment changes to say so, and `skipEntry` decides through a `notAPhoto` test instead of comparing with one problem. The new kinds go at the end of the enum, because the `described` table in the tests indexes by kind.

The header comment of `batchCorrectPhotos` now promises two things. The original's Exif, XMP and comments go with each corrected photo. A photo is refused when the output disk takes its name for one already written in this batch, as a case-insensitive disk would. The writer thread therefore has to remember which names it has placed, probably in a map keyed by how the disk compares names. For the band path, `orientationOf` skips APP1 segments that are not Exif, so an XMP segment ahead of the Exif segment no longer hides the orientation. A second Exif segment still makes the orientation unclear. `correctJpegInBands` takes the output extension instead of the output path, because the entry now carries the format it is encoded as, and `writtenAsJpeg` only needs that.

On the edges, NotEntered comes before the per-file notes, and it lists the subfolders in name order with a trailing slash. NoneCorrected picks its wording from what was found: the folder is empty, it holds only subfolders, or it holds no photo Tintsmith reads. A folder with strays and subfolders but no photo should get both NotEntered and NoneCorrected. Running out of memory should belong to the photo that met it, not stop the batch as a model error would.

Tests should pin each exact NoneCorrected wording, the NotEntered order "2024-05/, 2024-06/", the "sub/" note leading the existing stray-file test, and that nothing is written in these cases. They should also pin a video counted as skipped with its own kind, metadata surviving correction, two case-differing names not overwriting each other, and an XMP-first JPEG still keeping its orientation on the band path.